Today a replace run flushes and renames each rewritten file by itself. Each file pays its own flush to disk, which makes large runs slow. The new files that are ready together should reach the disk together. They should still take their names, and report how that went, in list order, before each result is handed on.

Right now a file's outcome holds only its result and facts. Deliver gets each outcome once it and all the ones before it are ready, in list order. The new text of a file is put in place inside that file's own work, so every file does its own flush. I want a batching point that lives in the worker machinery. The outcome will carry a written file that is still waiting for its name. There will be an optional Settle hook that gets, from one worker at a time, every outcome ready in a row after those already handed on. Settle runs before any of them is delivered. A flush per file inside Work could not share anything, and batching inside Deliver would break the rule that each file is handed on as it comes. Settle may be empty, so callers that don't need it stay as they are.

Edge cases: with a single worker every row has one outcome. Outcomes that become ready while a row is being delivered belong to the next row. The look-ahead should be larger so that rows can actually grow. A test should pin down that each outcome is settled exactly once and in list order, and already settled when Deliver sees it. It should also check that with several workers there are fewer rows than files. Existing aggregate initialisers of the outcome get the new field spelled out.